Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and short `if` bodies are split across lines where the style keeps them on one. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in whitespace. I want these files, including the SSDP network tests, to match exactly what the project's formatter produces. Nothing about what the tests do or check should change.

The SSDP network test file works as it is, but several lines go past the configured limit. These include the `count` signature, the two-clause return in `hasRenderer`, the `waitFor` call that checks the renderer's records are gone after SIGTERM, the `EXPECT_NE(printed.find(...))` line, and the sleep loop in the restart test. The callback passed to `waitFor` in the search test is a one-line lambda holding an `if`, which the formatter does not keep on one line. The sibling test files show the other direction of drift: function bodies open with a brace on its own line, and short `if` statements are split where the style allows them on a single line.

The cause is only that these files were written or edited without running the formatter. Nothing is broken at runtime. But every later edit that touches them would pick up unrelated reflow, so I want them brought in line in one pass that contains no other changes.

I'll let the formatter produce the result instead of wrapping lines by hand. The goal is that a format check over these files comes back clean and stays clean. Hand-chosen breaks would look nicer in places, but the tool would just rewrite them later. That means accepting a few awkward spots. The `3` of the `>= 3` comparison in `hasRenderer` ends up alone on its own line. `struct sigaction action{}, previous{};` becomes `action {` with the closing brace on the next line, because the formatter reads the braced initialiser after `struct sigaction` as a struct body. I could split that into two declarations or fence it off from the formatter. Either choice would change code or add markers in a change that should be pure formatting, so I leave it as the tool wants.

The edge cases are all about meaning, not layout. The `++passes % 20 == 0` callback must still re-issue a search on every twentieth pass, and expanding it into a braced block does not change that. The operator precedence in `hasRenderer`, two counts combined with `&&` each compared with `>=`, must read the same after wrapping. No string literal may be split or altered. That matters most for the `"address in use\nstat error, ret=-1, excepted=0, errno=98, line="` text the port test searches for in captured stdout, which keeps its exact bytes. The renderer name, UUID substring and sink arguments passed to gmediarender must also stay in the same order.

The other test files in the same area get the same treatment in this change: attached function braces, short `if` statements joined onto one line, and single-statement `for` loops folded where they fit. That covers the state watcher and run helpers, the `WaitFor` template and DB observer, and the manual clock and subscriber in the event tests. Other sources may need a look for the same drift, but I'll keep this pass to formatting only.

No new test is called for, since behaviour does not change. What pins this down is that everything still compiles and the existing suites still pass unchanged, in particular the SSDP network tests. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.